When the profiles file can be neither opened nor created, for example because it is a link to a folder that does not exist, the game gives the player no notice. The player should be told once, naming the file, that progress cannot be saved. The game should still run, and nothing should replace the unusable file.

CGame::CreateProfiles creates user_profiles with the binary archive, the profiles path and the save and load hooks, then creates user_record. A file that cannot be used probably ends up only in the log, so the player goes on playing and loses everything without knowing it. I plan to check user_profiles->CanSave() right after creation and, if it is false, show one info alert through velmo::os_sys->ShowAlert. The alert says that progress cannot be saved, names GetProfilesPath(), and says that play continues. CreateProfiles probably runs once per start, so one check there gives the single notice without tracking whether the player was already told. I also guard with os_sys.is_available(), so setups that have no OS layer skip the alert instead of failing.

The test makes profiles.xml a dangling symlink into a folder that does not exist, so the file can neither be read nor made. It uses an alert capture helper, publishes, runs Start().PostRun(), and asserts exactly one alert. The alert text must contain "cannot be saved" and "profiles.xml", and the symlink must still be a symlink afterwards, which shows that no save replaced it.